The library's API can turn daz images into BMP or PNG, in memory and file to file, but it offers no way to go the other direction: to take a full-colour PNG, BMP, PGM or daz image and reduce it to a palette daz image. The rgbdaz tool and other callers need this. They should be able to pass quantize options, an optional fixed palette of 1 to 256 entries, and a key. Both an in-memory form and a file-to-file form are wanted. They should behave like the existing conversion calls: the same size query, the same argument errors, and the same limits handling.

The conversion half of this file already follows a fixed shape. The in-memory entry points validate their arguments, then hand `runInMemory` a lambda that receives an input and an output stream, a `PlanCheck` and `CallBounds`, and does the work. The file-to-file entry points run inside `guarded` and call `readSource`, which reports the format and whether the source came back held whole in a vector. They reject an unknown format through `formatEntry`. A held source goes through `convertHeld`, which calls the in-memory function once with no buffer to learn the size, again to fill a vector, and then passes it to `daz_write_file`. Reduction should fit this same shape so that callers see nothing new in how sizes, limits and errors work.

What is missing is simply the entry points. The conversion core for reduction lives in `convert/reduce_to_daz.h`, which provides `ReduceRequest`, `reduceStreamToDaz` and `reduceFileToDaz`. Quantize option checking already exists behind `api/api_quantize.h` as `takeQuantizeOptions`. So I will add `daz_reduce` for memory and `daz_reduce_file` for files, plus their declarations in the public header.

The two entry points share one argument-checking step. A small helper, `takeReduceRequest`, will fill a `ReduceRequest` from the options, the palette pointer, the entry count and the key. When a palette is given, its count must lie between 1 and `DAZ_MAX_PALETTE`. When no palette is given, the count is ignored and recorded as 0. That recorded count is what `takeQuantizeOptions` sees, so options that depend on the palette size are checked against the real size. Both entry points turn any failure here into `DAZ_ERR_ARGUMENT`, as the existing calls do. The in-memory form also rejects null data with a nonzero size and a null `written`. Empty data with a null pointer passes. The file form rejects a null source or destination.

For memory, the lambda just calls `reduceStreamToDaz` with the request and the check. The seekable flag and the bounds are not needed there, and I pass `false` and a null last argument to `runInMemory`. For files, a held source goes through `reduceHeld`, a copy of `convertHeld` that calls `daz_reduce` twice and then writes the result. That path checks the raw arguments again, which costs nothing. A source that is not held goes to `reduceFileToDaz`, with `CallBounds` built from the limits and `checkBounds` as the plan check. I prefer this over sending everything through memory because it keeps large seekable files streaming, the same way conversions do.

Other pieces probably have to move with this. The reduction reader must accept BMP depths the daz writers never needed: 1, 2, 16, 24 and 32 bits, including bitfield masks. The RLE decoder must write into an index buffer held whole. The tool's messages also need entries for reduction errors such as `DAZ_ERR_NO_PALETTE` and `DAZ_ERR_BMP_BITS`. How the BMP parser's new depth mode is chosen per caller still needs a look, so that the daz-to-BMP paths keep refusing what they refused before.

Tests should cover these cases:
- Palette counts of 0 and 257 are rejected.
- A null palette with any count is accepted.
- A null `written` fails.
- The size query with a null output reports the size that a second call then fills.
- An unrecognised file gives `DAZ_ERR_FORMAT`.
- A held source and a streamed source reduce to the same bytes as `daz_reduce` does on the same input.